In the Egyptian locale the currency sign ends in a full stop ("ج.م."). Summary sentences that end in an amount, such as the offer chart's total cost line and the extra-payment summary lines, then end with two full stops. They should end with one.

Today a sentence like tr("%1: paid off on %2, total cost %3.") gets the formatted money in the %3 slot. When the currency sign ends in a full stop, the text ends in two of them. Amounts may also be wrapped by Isolated(), which appends U+2069, so the sign's full stop can sit before one or more isolate closers rather than right before the sentence's own stop. I plan a small helper next to Isolated(). It looks at a sentence that ends in '.', walks back past any U+2069, and drops the final stop if another '.' comes before it. Removing the last stop keeps the isolation intact. Changing the translatable strings would break other locales, so I leave them alone.

Sentences that don't end in '.' come back unchanged. Indexing starts at size minus 2 and guards against going below 0, so a lone "." is kept. Both OfferChart::Summary and each line of ExtraSummaryText need to pass through the helper. Tests should cover the plain "..." case, the case with the isolate between the stops, a single stop, and a sentence without a trailing stop.